The command-line tool can print one database item with `print`, but it cannot do what the batch label dialog does: print labels for every item that falls within code ranges of PLU, brand, category, group, department, supplier or shelf. Any bulk run still needs the GUI, so it cannot be scripted or tested without it. I want a `batch` command that picks the same rows as the dialog, with every row ticked, and prints them the same way. It should also be able to list the rows it would print, or write the jobs without printing, so a run can be checked first.

Today the tool offers `print` and the format-set commands. The batch logic lives in the batch model that backs the dialog, and there is no way to reach it from the command line. The new command should feed that model typed criteria and a console view instead of the dialog, rather than copying the row selection, so the tool and the dialog cannot drift apart. The view's Wait sleeps only when pacing is on. Probably pacing is off for `--dry-run` and `--list`, so tests do not wait on DELAY_MSEC. Progress and the final message go to standard error.

The tricky part is a bound that is left out. The dialog fills an empty "from" and sets "to" to the table's last code. On the command line, I need to tell "not given" apart from "given as empty". I parse FROM:TO so that a missing side leaves whatever the range already holds. I seed each range with a marker, so the model can apply the dialog's default for that side. `--plu 1005:` must therefore run up to the last PLU. A FROM that is above its TO has to give nothing and must not error.

For the listing tests I use the fixture shop at level RETAIL with the price picture #,##0.00. Items 1000 and 1004 are hidden and must never show up. By default the list holds 1001, 1005, 1006 and 1008, and not 1002. Item 1002 belongs to department D99, which has no code row, so the default department range misses it. With `--plu`, linkage mode selects by PLU, and 1002 appears. Zero-priced 1006 and 1008 drop out under `--skip-zero-price`. A supplier range that spans both suppliers of 1001 must list it once, not twice. Each row is caption, description, price and an empty remark, separated by tabs. The description with é and è checks that UTF-8 output survives. I parameterise these cases over one test body, with PrintTo giving readable names.

For `--dry-run`, the strongest check is equivalence. The batch output for 1001:1002 at `--qty 3` must equal the concatenated dry runs of `print --key 1001` and `print --key 1002` at the same quantity. That proves the batch builds the same job per item, in list order. Standard error must carry "# Print : 0/2", "# Print : 1/2", "# Print : 2/2" and "Print Completed.".

There is a quirk with columns. After a row, the wait reads the columns setting as a whole number. Without NO_COLUMN in the settings, the run stops after the first row with "'' is not a valid integer value" and status 1. The progress shows 0/2 and 1/2, and the output is the same as a run over 1001 alone. I record that behaviour as it stands, so any change to it shows up in the tests. The dry-run test writes NO_COLUMN=1 so that it gets past the quirk.

Beyond the test file, the command needs an entry in the usage text and a line in the command table next to `print`, inside the print build guard. It also needs argument checking: `--by` accepts only linkage, supplier or shelf, and `--qty` must be a whole number from 1 to 999999, each failing as a usage error. Leftover arguments are rejected. The real print path still needs a look to make sure the port is closed before the process exits, as `print` does.